Shuffling a list spends one dynamic dispatch per element on the distribution's ranged-draw method, and then another on the generator under it. That makes large shuffles slower than they need to be. They should be faster, and they must still honour a distribution or generator that overrides those methods.

Today exchangeDrawn looks up the distribution's getUnsignedWithMin:withMax: implementation once and calls it for each step. If the lookup finds nothing, it falls back to a full message send. Even with the implementation cached, every draw still goes through the distribution's generic method, and that method messages the generator for each raw sample. I want the draw to go straight to the generator's sample implementation when the distribution is the stock uniform one. I want a further fast path when the generator is one of the built-in twister or shift-register generators.

That dispatch decision belongs in a reusable helper built from the distribution, not hand-written here, so the shuffler just asks it for draw(0, n). The helper has to keep the override path: a subclass that overrides getUnsignedWithMin:withMax:, a split generator, a missing generator, or a generator without getUnsignedSample must all still be reached the old way. A nil distribution probably still goes through the message fallback. Tests should pin that an overriding distribution subclass still controls the shuffle. They should also pin that a custom generator's samples are used, with draws counted and results in range.